A cursor's check of whether it belongs to a remote session goes through the directory to the session every time it is asked, and it is asked at nearly every step and record. The answer should be cheap to get. It should also be fixed for the cursor's whole life, matching the server-side twin the cursor either has or lacks from construction.

Today IsRemoteSession() is defined out of line and calls GetSession().IsRemote(), which goes through directory_ to the session each time. The comment I am adding says it is asked at nearly every step and record. Beyond the cost, the answer is really fixed at construction: the constructor already uses it to decide whether to call remote_.CreateServerCursor. If the session's answer could ever differ later, the cursor would take remote paths with no server twin, or the reverse.

So I record the answer in a remote_session_ member, initialised in the constructor's member-init list from directory.Session().IsRemote(). IsRemoteSession() then becomes an inline accessor in the header, and the out-of-line definition goes. I declare remote_session_ right after directory_ so it is initialised after the pointer it follows, and the constructor body's check reads the stored value. I keep GetSession() for callers that need the session itself. A test should pin down that cursors on local and remote sessions each report their kind, and that a remote cursor created with no_server_cursor still reports remote.